Several source files in the launcher, including the startup executable check, have lines that run past the project's column limit. Examples are the one-line `FullPackageUrl` body, the nested ternary that picks the client executable, and the long message-box texts for the interrupted download and the missing installation. They do not match what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated reflow noise. The wanted outcome is to reformat these files to the formatter's style. Behaviour must not change, and every user-visible message must read exactly as it does today.

In the startup check, `FullPackageUrl` returns the download base URL joined to the path of the full launcher zip, all on one long line. The executable path is a nested ternary. If `ClientType` is 2, it uses `WowTweakedExePath` when that is set, or else `Wow_tweaked.exe` under `_classic_era_`. Otherwise it uses `WowClassic.exe`. The ternary is currently aligned in a way the formatter no longer produces. The two `box.text` assignments hold single string literals that are too long for one line. The config loader and its tests have the same kind of overlong lines: the spell-delay imports, the queue-window parse, the "Config loaded" log call and several test-case initialisers.

The change is only a reflow. I will apply the formatter's output rather than hand-wrap, so the files stay stable on the next formatting pass. The one place where meaning could shift is the split string literals. Adjacent literals concatenate at compile time, so I have to keep each break inside the text, with the space left at the end of the first piece. That gives "...or restart from the " followed by "beginning?", and "...installation folder " followed by "again.". The `\r\n` escapes must stay exactly where they are. The same care applies to the split `LogLine` format string in the config loader and to the INI strings in the test table. The format specifiers and the order of the arguments after them must stay the same.

No logic changes, so I am not adding new tests. The existing config-loading test cases should pass unchanged, because their expected values are not touched and their input strings are only rewrapped. If the project has a format check, it should now report these files as clean. That check is the real thing this change needs to satisfy.